The test fixture can only look at what the program left on disk for Alice. Both the user folder and the stored-data reader are fixed to Alice's ID and login. A test that signs in a different account therefore cannot check that account's saved records. The helpers should accept any user's ID and login. Tests that already rely on Alice should keep working unchanged.

Today UserFolder builds its path from UsersFolder plus kAliceID. ReadStoredData hardwires the same identity. It sets Dirs.UserDir from that folder and registers the active user in Uzivatele through AddOrUpdate, with login and name both taken from kAliceLogin and the ID from kAliceID. After that it loads PIM[0]. So whichever account a test actually used, the loader always reads Alice's directory under Alice's identity. The cause is simply the baked-in constants. Another user's data lands in a folder these helpers never open.

I'll give UserFolder a userID parameter and ReadStoredData a userID and a login. In the header their defaults are kAliceID and kAliceLogin, so existing calls compile and behave as before. That includes SettingsPath's bare UserFolder() call. I considered adding separate per-user helpers, but that would duplicate the setup. The folder and the registered user have to come from the same ID, or the loader would look in one place while acting as someone else. The header comment should say the user is Alice unless one is named. A test should store data as a second account and read it back by passing that account's ID and login. The existing Alice-based tests guard the defaults.